A grid widget that posts its row on Enter cannot exempt itself from the window's Enter-as-Tab behaviour. Today only the window class or its subclasses can request that exemption. The grid should be able to opt out on its own, so that Enter in the grid posts the row instead of moving focus.

The window base class converts Enter into Tab unless `setEnterAsTab(false)` turns this off for the whole window. A single widget and its children can also be exempted through the static `exemptFromEnterAsTab(QWidget*)`. That function sits in the protected section, so only window classes can call it. A grid that posts its row on Enter knows best that it needs the exemption. At present every window hosting such a grid has to remember to exempt it. I am moving the declaration into the public section and giving it a short comment. `setEnterAsTab` stays protected because it is a window-wide switch.

The exemption covers children as well, which matters for a grid's editors and viewport. The grid is probably being reworked at the same time. The model no longer reports widths through `Qt::SizeHintRole`, and the grid sizes its own sections from `columnSpec`. The grid's constructor probably needs a look to call the exemption. A test should check that Enter inside the grid is not turned into Tab.